Valve travel is the one summary figure that lives on the study row instead of with the other per-run results. Anything that only holds a RunResults never sees it, and each writer has to reach into two places. Valve travel should sit with the other run results.

Right now MakeStudyRow copies the run's results and then works out row.valveTravel as travelMax minus travelMin. RowText picks it out of the row, while every neighbouring figure (leads, port openings, link angles, die deflection) comes from r, the RunResults. The text writer and the table model's CellText do the same. Travel is set on StudyRow in MakeStudyRow, not computed in ComputeRunResults with everything else. I'll compute it in ComputeRunResults from run.travelMax and run.travelMin and store it as RunResults::valveTravel. Then I'll drop the field from StudyRow so nobody reads a stale copy, and switch all three readers to r.valveTravel.

Failed rows still take the early return and print empty columns, so nothing changes there. Any other code that reads row.valveTravel will stop compiling, which is what I want because it shows where still needs a look. A test should check that the CSV valve-travel column for a good run still equals travelMax minus travelMin.